The test sources and simulator code are not in one consistent format. Some expressions run past the usual line width. Trailing comments are aligned in some places and not in others. Include lists are out of order. Adjacent string literals sit on one line in one spot and are split across lines in another. I want the whole test tree, including the frame and transmitter tests in this file, brought into the project's automatic formatter style. Running the formatter should then produce no changes, and later diffs stay readable.

In this file, the frame cases and the transmitter test write the byte strings as adjacent literals on one line, such as "\x02" followed by "DS000057\x03". The literal is split on purpose: written as one string, the hex escape would swallow the following hex digits ("D", "0", "A"). The formatter puts each piece of such a concatenation on its own line. One trailing comment in OneCommandInFlightNextAfterAnswer also sits next to a longer line and gets aligned with that line's comment. The work is pure reformatting. The bytes each literal produces stay the same, and no expectations change.

I apply the formatter to every affected file rather than hand-editing only the places that bother me. Otherwise the next formatter run would undo my choices. The other tests and simulator files get the same treatment: includes sorted (QCheckBox moves ahead of QMenu), long expressions wrapped, member comments realigned, and lambda bodies reindented. The one place that needs care is keeping each split literal split, so that the escape sequences still end where they should. Embedded-NUL constructions also have to keep their explicit lengths. The existing tests such as ExactBytes are the check. They must still pass unchanged, and a repeat run of the formatter should leave the tree untouched.